The tests for saved-message files check how a message's file name is made, what the file holds and how it is written. They barely check how a name is read back for the message list: one assertion on the To part of a parsed name. Splitting a name into its parts, showing the subject and date in the list, and the day-based sort key have no cases of their own, so a regression there would go unnoticed. I want those behaviours pinned down with table-driven cases. The file should also get a short header comment and follow the literal style the neighbouring store tests use.

This file covers SavedMessageFile::fileName and content, and writeSavedMessage. MessageName::parse appears only in the long-From test, and only to confirm that a shortened name still lists "Bob" as To. The reading side has its own rules, and those are what users see in the list: how parts are split, trimmed, shown and sorted. None of them is tested directly. I'll add three table-driven tests in the same style as the existing ones, using SCOPED_TRACE to identify each failing row.

The first test is for splitting. A name needs at least three "&&" separators: "Ann&&Hello&&12#05#2004.htm" gives nullopt. A fifth part is ignored. The last four characters are dropped whatever they are, so "Bobby" lists as "B". From keeps its spaces, while Subject, To and the date lose their leading spaces only, so " Ann &&  Hi&& d&&  Bob .htm" gives " Ann ", "Hi", "Bob " and "d". Empty parts give empty strings. The fileName a parse keeps has its leading spaces trimmed. To compare the four parts in one assertion, I'll join them with '|'. I'll also check has_value before dereferencing.

The second test covers listedSubject and listedDate through a function pointer in the table. A "Re" that lost its colon when the name was written gets it back, for stacked prefixes too ("RE RE stuff" becomes "RE: RE: stuff"), and leading spaces go. "Reply" is left alone. "more news" becomes "more: news", and I'll pin that exactly as the code produces it. A listed date becomes "12/05/2004" from its stored form and drops its time. It also loses trailing spaces. The odd "10^31" case gives "10:" because there is no space before the colon, which is worth recording.

The third test covers dayNumber and sortKeyText. The key is the day count from 1 January 1950, so "1#1#1950" is 0 and "31#12#1949" is -1. The same "12#05#2004" gives 20062 with Order::MonthFirst and 19855 with Order::DayFirst. An RFC-style date and a long English date are also read. A month of 13 falls back to reading the day first. An ISO date ignores the order setting. "yesterday", trailing junk after a date and 31 February give no number. When there is a number, sortKeyText is that number as text. When there is none, the key is the part after a comma, so "Someday, soon" sorts as "soon". To keep the rows short I'll bring in Order with a using-declaration. LooseDate is probably a namespace, because a using-declaration of a class member is not allowed at namespace scope, so I need to check that before relying on it.

I also have smaller tidying to do. I'll switch the many QStringLiteral uses to u"..."_s with Qt::StringLiterals, which the nearby store tests already use. In the file-name table, I'll move kind to the end of Case with a default of MessageKind::Captured. Only the sent-copy row then names MessageKind::Sent, and the captured rows become short enough to fit on fewer lines. A one-line comment at the top will say what the file covers.

I'm adding no production code, so the risk is in how the tests themselves behave. Each expectation has to state the current behaviour exactly, including the surprising cases: the dropped last four characters, "more: news" and "10:". The point is to catch any change to that behaviour, not to approve the behaviour. Because each table row carries its reason in SCOPED_TRACE or in its date text, a failure will point to the rule that broke.